When the collector hits the marketplace's login wall, it prints advice that ends with "and run again". That ending should say whether the run resumes. Today it only looks at the command line. A run that resumes because tessaly.ini has resume = true is still told to add --resume, which is wrong and confusing. The advice should match the run's real resume state, whichever way it was set.

Right now TerminalWindow::OpenSettingsWindow works out its own flag from options_.resume.value_or(false). That only reflects the command-line option. In Collect, the run itself is driven by `settings`, and settings.resume probably already merges the option with the [collect] section of tessaly.ini. So the wall's note and the actual run can disagree. I don't want TerminalWindow to repeat that merge from the options, because the rule would then exist in two places and could drift. Instead I will pass settings.resume into the constructor as a `resuming` flag and keep it in a member. Both the Chinese and the English note will read from it. Any other caller of TerminalWindow's constructor still needs a look.

The test adds a walled fixture product and runs three cases. The first has no option and an empty ini. The second passes --resume. The third sets "resume = true" under [collect] in tessaly.ini. Each case must exit with code 3. Each must also show the exact "\nand run again…\n" ending: the --resume hint when nothing resumes, and the "skipped" wording in both resuming cases. A trace shows which case failed.